Each time a view asks the mail store for its mails, the store copies every matching MailItem into a new vector. Large views and search results get copied in full. This happens again on every refresh, and the save path copies the entire mail vector whenever the cache is dirty. The goal is for a view's list to be cheap to hand out and cheap to keep. It must still be a stable snapshot, so later edits to the store do not change a list that was already returned.

At present `items()` counts the matches and reserves space. It then copies each matching `MailItem` from `m_mails` in `m_byDate` order. `searchResults()` copies in the same way. `save()` copies the entire `std::vector<MailItem>` into an optional whenever `m_cacheDirty` is set. Every caller that only wants to read a view pays for a deep copy. The copies are needed only because the store may change afterwards.

My plan is to keep the mails in a `std::shared_ptr<std::vector<MailItem>>` and give out a `MailList`. A `MailList` holds that pointer plus a vector of row indices. It works like a copy-on-write snapshot: a handed-out list pins the vector it was built from. Every mutation goes through a private `editMails()`, which probably clones the vector when someone else still holds it, and otherwise edits in place. A simpler option would be to return plain indices, but an index into a vector that later shrinks would break. Sharing the storage keeps old lists valid.

This means every write site has to change. The `erase_if` calls in `replace`, `deleteMails` and `removeAccount`, the insert of fetched mails, and marking a mail seen in `body()` all have to go through `editMails()`. `load()` assigns a freshly made shared vector. Reads switch to `mails()`, which dereferences the pointer. `save()` can then hold the snapshot by pointer instead of copying it. The key risk is a mutation that writes to `*m_mails` directly. A test should take a list from `items()`, then delete or mark a mail seen, and check that the earlier list still shows the old items in the same order. A second check should confirm that search and normal views keep their newest-first order.